The database tests compare statuses against bare negative numbers such as -46, -26 and -67, so a reader can't tell which failure a check expects. Every status check in these tests should use the project's named status codes instead, so the tests read clearly and stay tied to their meaning.

In this file, the condition test for a text field that runs past the record checks the status seen by the condition and the one left by a later readField(2), both as the literal -46. The other test files do the same with -10, -22, -25, -26, -59, -67 and others. A named set of statuses exists in db/status.h, and -46 corresponds to Status::FieldReadFailed. I'll include that header and compare against the name. I could add a local constant in each test, but that would just duplicate the mapping in every file. Using the shared names keeps a single source of truth.

Success still compares against plain 0, as the cursor tests do. seen.statuses[0] and dbStatus() both need to compare cleanly with the named value under EXPECT_EQ, so I'll probably have to check that the Status type converts or compares with how they're stored. The assertions themselves stay the same: one status recorded, a null field, and the same failure after readField. Only their spelling changes.